In the usage-log window, a log entered in the wrong batch has to be deleted and keyed in again. Nothing copies or moves logs between batches, and batches cannot be put in a chosen manual order beyond resetting the sort. Users want to tick logs in the highlighted batch and copy or move them to another batch, by buttons, menus or by dragging onto the batch list. They also want to move batches up, down or to the top. The same should work headless from the command line, for batch moves and for copying and moving logs.

Today the window's log pane fills a plain five-column QStandardItemModel with one row per log of the shown batch. The first cell carries the LogID under Qt::UserRole, but nothing can be ticked. Below the list there are only the usual log buttons and Export. The batch pane has a show-tags toggle and "Reset to Manual Sort", but no way to change that manual order. The event filter only handles the space key for tagging on either list. So there is no notion of a selection of logs, no target for a transfer, and no reordering.

I'll keep the window thin and put the work in three pieces that sit beside m_batches. A LogSelection holds the ticked log numbers. A LogTransfer, built from the session, the prompter and m_batches, does the copy or move. A BatchReorder, built from the session and the prompter, moves batches. The command-line side can drive the same logic headless through new "logs" commands and "batch move", so the rules live in one place rather than in widget slots. The transfer needs m_batches, so its member has to be declared after it, and the header's member order already puts it there. In buildUi the model comes from a logListModel helper, which probably sets up drag support. addTransferControls and addReorderControls then hang their controls under the existing layouts. I'll also give "Reset to Manual Sort" a tooltip.

The selection is the tricky part. It belongs to one batch, so I'll track m_selectionBatch. When fillLogs finds that m_shownBatch has changed, it clears the selection. When no batch is shown, or the log view is hidden by security, it clears the selection too and calls updateMenus, so paste and transfer actions don't stay enabled over nothing. After a normal fill, each first cell becomes checkable. The selection is then trimmed to listedLogs(), so logs deleted or moved away drop out, and showSelection redraws the ticks. Drag-and-drop goes through dragEvent, which eventFilter asks first. If it consumes the event, the space-key tagging never sees it. A drop on a batch row calls dropLogs with the mode and row.

Failures matter. A move that writes half its rows would be worse than none. That is why the test database helper grows failUpdates next to failInserts, sharing a failWrites that builds its trigger from the statement kind. Each trigger gets its own name per statement, so both can coexist. afterTransfer takes an optional result, so a failed or cancelled transfer leaves the view as it was.

Tests should pin down the command-line behaviour. "batch move 3 top" reorders the list to 3, 1, 2 and prints "Batch 3 moved top.". Moving the first batch up reports "Batch 3 is already first; nothing was changed." with status 0. An unknown direction exits 2. An unknown batch or a viewer user exits 1 and leaves the order alone. "logs" must appear in the help listing. Log copies and moves should be checked against the file itself. An injected update failure during a move should leave the logs where they were.